When the application starts with a file, or the user picks New, the opening model is treated like an ordinary edit. It can be undone back to an empty or earlier state and shows as unsaved. The starting model should be the first point of history, with nothing to undo and nothing unsaved.

Today the only ways to put a whole model into the Document are Load and Open. Both go through TakeModel, which builds a Transaction that replaces the truss and view, then commits it as a captioned step. That fits reopening a file in the middle of a session. It is wrong for the model the session starts with, because Commit records an undoable step and probably leaves the document looking modified. I want a separate Begin that sets model_, path_ and results_ directly, calls history_.Forget(), and notifies with a Model/Replaced change. An empty path means untitled. The callers for startup and New still need a look, so they can switch to it.

Begin must apply the same scale rule as TakeModel. If the loaded scale text isn't accepted, the text is kept but the view in force is reused. So I'll split that logic into a const WithUsableScale that both paths call. Tests should pin that after Begin nothing can be undone and the document is clean. They should also check that a file whose scale text is unusable still keeps its text under Begin.